On the Rilevazione page of Piramide1, the wheels-in-play row (FgRG) and the 1–90 number board (FgNu) are built by writing text, widths and background colours into grid::Grid objects held in the Banco and in TabelloneNumeri. Each click then repaints single cells by hand. The two boards should instead show the Banco's wheels in play and the chosen numbers straight from that state, so they stay right after any command changes them.

Today the panel gets FgRG from banco_.FgRG and FgNu from FgNu_.FgNu. Both are grids filled elsewhere: preparaTabelloneNumeri writes the two-digit numbers and 390 widths, and the constructor sets 375 widths on banco_.FgRG. The green and cyan highlighting comes from mostraScelta callbacks. After a click, the panel calls FgRG->aggiornaCelle or FgNu->aggiornaCelle on that one cell. "Seleziona tutti" instead calls FgRG->aggiorna. So the view depends on each command remembering the right refresh, and the Banco carries display grids it should not own. Other panels are moving the same way, for example the operator grid becoming rigaOperatore plus text and colour functions. I want shared models from ui/common/Tabelloni.h: a TabelloneRuote for FgRG (width 375, Selezione on Bianco) and a TabelloneNumeri for FgNu (width 390, Ciano on Bianco), owned by the panel.

A single public mostraScelte pushes the Banco's wheels in play and FgNu_'s chosen numbers into those models. I call it at the end of construction, after both toggles and after the all/none actions. Command6 and Command8 probably need it too. It is public because a command run from outside the panel can change the choices as well. The header comment on the constructor should stop calling `tabellone` FgNu's grid. A test should check that toggling a wheel or a number, Reset, and selecting all wheels each leave every cell's state matching the Banco and FgNu_.scelti, not just the clicked cell.